The "Explication" caption text for the language page and for the device page is written out in several places in the startup dialog: once when the dialog loads, again when ">>" moves to the device page, and again each time "<<" goes back. The copies have to match exactly. If one is edited and another is missed, the caption reads differently depending on how the user reached the page. Each page's explanation should be defined once, so every way of reaching a page shows the same wording.

Right now the language explanation, "Choose the language of the program.", is passed literally to UI().Legende("Explication", ...) in two places: in Driver_Load, just before the language list is filled, and in Precedent_Click when d.Page is 1. The device explanation is built with Texte_Fenetre(Fenetre_Driver_Peripherique, "Choose the 3D device that draws the layout."), also in two places. One is in Suivant_Click, which sets up the device page. The other is in Precedent_Click, which returns to the device page before setting d.Page to 1. Nothing keeps these pairs in sync, so an edit to one copy can quietly leave the pages inconsistent.

I'll add two small free functions, Explique_Langues and Explique_Peripheriques, next to Rien_A_Choisir, and call them at all four sites. I could have kept the strings as shared constants instead. But the device text goes through Texte_Fenetre with a window id, so a constant would only cover half of that expression. Putting the whole caption-setting call in a function keeps the lookup and the fallback English text together. Rien_A_Choisir already sets the "Explication" caption from inside a helper, so this matches how the file works.

The behaviour should not change. Each call site sets the same caption with the same text, in the same order relative to the neighbouring Visible, Valeur and list calls. The empty-language case still goes through Rien_A_Choisir and returns before the language explanation is set. A test should check that the "Explication" caption after load, after ">>", and after each "<<" equals the text for the page shown. It should also check that the language caption is identical on first load and after returning with "<<".